When two copies of the program work on the same archive folder and both show the same stored card, the second copy to save silently overwrites whatever the first one saved. The first user's changes are lost and nobody is told. Saving should refuse to overwrite a card that another workstation changed after it was shown here, and it should warn the user. The user should then be able to reload the stored card with their own typing kept, see which fields both sides changed, and save again without losing either side's work.

Right now, when the card on screen already has a position in the archive, saveCard calls archive().update(*position, record) and rewrites that slot with what the window holds. It never checks what the slot holds at that moment. CaricaScheda fills the fields, the attachment labels and the position label and keeps nothing else. So when two windows load card 1 and both save, the last save wins completely, and fields it never touched go back to their old values as well.

The cause is that the window has no memory of the card as it was loaded. My fix is to keep the raw record bytes in a member, m_loaded, set in CaricaScheda. I clear it in PulisciScheda and forgetStoredState, and refresh it after every successful write. For an append, that means the bytes actually written, so the append has to hand back the written record. Then the rewrite compares and writes against those bytes: the archive gets an update overload that takes the expected bytes and returns Written, Failed or ChangedMeanwhile, and on a mismatch it gives back the stored record. I prefer this to a timestamp or revision field because the record layout has no such field, and the bytes already describe exactly what the user saw. If m_loaded is empty, I fall back to the plain update so callers that never loaded anything keep working. I still need to check that the compare and the write happen under whatever file access the archive already uses, so another copy can't slip in between them.

On ChangedMeanwhile the window shows a warning with OK and Cancel, so Messages needs a variant that returns the answer. Cancel leaves the fields exactly as typed and stores nothing, and saving again is refused again, because m_loaded is still stale. OK calls reloadWithTyping. It loads the stored record, then writes back over it every field the user changed since the card was shown, meaning fields where the screen differs from m_loaded. Where the other copy also changed that same field, the local typing stays on screen, and a second warning lists each such field's caption with the text the other copy saved, so nothing disappears without being shown. That is why I need a fieldCaption helper.

Edge cases: a field both copies set to the same value shouldn't count as a conflict. After the merged save succeeds, the first window's m_loaded is stale in turn, so its next save has to be warned too. That symmetry shows the mechanism works and isn't one-sided. The existing loadRuleAndUpdate test loads Fixture::full() into a slot that holds an empty record, so it would now hit ChangedMeanwhile. Its setup has to append the full record instead.

TestServices answers every warning with OK today. I'm adding a warningAnswers list that scripts the OK or Cancel answers in order, and the destructor's leftover-answers check should count those as well.

The test drives two windows on one folder, each moved to card 1. Window a changes Note and saves. Window b changes Oggetto, and in one data row changes Note too, then saves. b must get kChangedElsewhere, and the stored bytes must still match a's save. With Cancel, b's text stays, Note stays empty, and a second save is refused again. With OK, Oggetto keeps b's text, Numero and Mittente come from storage, and Note shows either a's text or b's. In the second case there is a kBothChanged warning quoting "Note: …". The second save then stores both changes, and a's next save is warned.